Printing errors are handled by hand in several windows: each one cancels the job and picks its own message. The slip-printing window repeats this inline, and it also writes the progress label inside the progress dialog itself. Every window should report printer failures the same way, and the progress window should own its label text.

Right now, when StampaSchedineSullaPagina throws a RunError, frmStampaSchedine::StampaSchedina handles it inline. It calls Printer().KillDoc() so the unfinished job never reaches the printer. Then it shows "Stampante non installata" for err::PrinterError, or "Errore Stampante non previsto" for any other error, under the "!!! E R R O R E !!!" title. The calibration window has the same logic in a private SegnalaErroreStampa. The listing, verification and forecast-card code keep their own copies too; those report unexpected errors through ReportError with a routine name and form name. I want one shared helper in an outputs header that every window includes. Here I call it with just the error, so this window keeps its own messages. The other callers pass the routine and form names.

The schedaStampata callback reaches into progresso->ui->Label1 and formats the text with EtichettaProgresso. frmPrnInCorso::MostraScheda already exists but uses its own "Scheda n. %1" text. So I make MostraScheda use EtichettaProgresso and call it from the callback. Minimo = SchedaMinima in Form_Load looks unused, and I'll drop it after checking for readers. A test should check that a failed print still cancels the job and that each error number produces its message. It should also check that the progress label matches EtichettaProgresso.